The tremolux legend and the world legend each carry their own copy of the same frame. Each selects the default font, starts at the margin, puts a gap between sections, restores the font, flushes and returns the height. The copies can drift apart, for example in gap size or in font handling. Both legends should share one layout so they stay consistent, with no change to how either one looks.

Today DrawLegend selects CanvasFont::Default and keeps the old font. It starts y at kMargin and calls DrawMagnitudes, DrawAges, DrawPies and DrawIndex, adding a local kSectionGap of 12 between them but not after the last. Then it restores the font, calls Flush and returns y + kMargin. DrawWorldLegend repeats this exactly, with its own kSectionGap = 12, around DrawDiscs, DrawRings, DrawRuleRings and DrawMarks. I'll move that frame into the shared legend header as one inline helper. It takes an initializer list of callables, each of which draws from y and advances it, and the gap becomes a shared constant in that header. Lambdas capturing by reference keep each section's own arguments, such as settings and ruleRings, without forcing a common signature.

Both local kSectionGap constants then go away. The header needs <functional> and <initializer_list>. The edge case is the gap: it must come only between sections, never before the first or after the last, so the returned height stays the same. A test should check that each legend's returned height and its drawing are unchanged, and that the font in use before the call is restored afterwards.